Forms printed on a real printer drift down the page. A custom form length such as 158.5 mm is about 449.29 points. Qt passes page sizes to CUPS in whole points, and CUPS then rounds them down once more, so a 595 × 449 sheet arrives as 594 × 448. Over a long run of forms, the printed marks creep away from the preprinted rows. The wide 350 × 297 mm sheet has the same rounding problem. Jobs sent to a printer should use the paper's true size, while PDF output and preview should keep their current, already accurate placement.

Right now, when a form height is set, `SizeForm` gives each page a whole-point height. That height is the distance between the floor of where this form starts and the floor of where the next one starts. `BeginPage` then moves the drawing down by the fraction of a point that the form's top was rounded off. In a PDF this works well: the page heights vary by a point here and there, and each form's marks stay within a fraction of a twip of their true place. On a printer it fails. CUPS receives Qt's whole-point size and rounds it down again, so the paper length it feeds is shorter than the real form and the error builds up from form to form.

The fix is to give CUPS the exact paper size as a job option. Qt's CUPS print engine accepts extra job options through an engine property that it merges with its own. I'll use that key as a constant, `0xfe00`. The value is a string list pairing `PageSize` with `Custom.<w>x<h>` in points, written to two decimals. A header helper, `ToPrinter()`, tells printer jobs apart from PDF output and preview, so the file paths keep their current behaviour.

For printer jobs, the per-form height shuffle doesn't make sense, because the paper really is the exact length. So when `ToPrinter()` is true, `SizeForm` gives every form the same Qt height, `pointAbove(1)`, and `BeginPage` skips the sub-point translation. The exact height it passes on is `formHeight_ / kTwipsPerPoint`. `SetSheet` gains an `exactPoints` argument for this. A4 passes an empty size, because its named size needs no custom option. The wide sheet passes its own `size(QPageSize::Point)`, which keeps the fraction that `sizePoints()` loses. I thought about dropping Qt's page size and sending only the CUPS option, but Qt still needs a page size to lay out the painter and the printable area. Both go on together, and `KeepPrintableArea` still runs first.

There are some edge cases. `SetSheet` always sets the option list on a printer, even an empty one. Moving from a wide or custom form back to A4 must clear the earlier `PageSize` override, and setting the empty list should do that. The `User` paper size still returns without touching anything. `SizeForm` reads the width from the current page layout. Once a form has been sized, that layout is the whole-point custom size, so I need to check that the exact width sent to CUPS on later forms is still the true sheet width and not the rounded one.

Nothing outside this class should need to change apart from the header's `SetSheet` signature and the new `ToPrinter()` helper. `printEngine()` has to return the CUPS engine for the property to matter. On other engines, an unknown property key is probably just ignored, but that is worth confirming on non-CUPS platforms.

A test should pin down several things. PDF and preview output keep their varying whole-point page heights and the fractional downward shift. On a printer, the engine property carries `PageSize` with `Custom.` and both exact dimensions to two decimals for custom forms and for the wide sheet. It carries an empty list for A4. Every printer form has the same height, with no translation applied in `BeginPage`.